The integration test that walks from the slide show through the main menu to the level choice and then quits depends on fixed sleeps. It presses Escape and waits a few seconds, clicks "Easy game" and waits several more. On a sanitizer build or a busy two-core machine the game can be slower than those sleeps, and the test then clicks too early or quits before the choice is drawn. The test should move on only once the game actually shows the expected screen, keep fast runs fast, and fail with a clear message when a screen never appears.

At present, SendXdotool in the shared test header passes a hard-coded five-second limit to RunCommand. The level-choice test sends one Escape, sleeps three seconds, clicks at 400, 280 and sleeps eight seconds. Nothing checks what is on screen. If the slide show has not ended, or the window was not yet taking input when Escape arrived, the click lands on the wrong state. That kind of failure looks random, and on a slow sanitizer build it is likely. The other file now offers Shoot, which takes an `import` screenshot into a Picture, and WaitForPicture, which polls until a predicate holds. PROCESS_TIMEOUT rises to 120 seconds and COMMAND_TIMEOUT is added. So this header should use COMMAND_TIMEOUT in SendXdotool and give the tests predicates that recognise the screens.

I want to recognise each screen from cheap pixel statistics rather than compare against reference images. Reference images would break on every change of art or font. A small template CountPixels helper samples every second pixel of every second row inside a rectangle given as fractions of the picture. It returns both the number of hits and the number of samples, so callers can use either a proportion or an absolute count.

The menus draw their 3D scene only in the middle band. The slide show centres its pictures on black. So if more than half the samples in the left 8 % of the width, between 30 % and 70 % of the height, are above near-black, a menu is showing. On top of that, the main menu shows the light grey-blue page text of "Easy game" around 400, 280 at full brightness. I check that region for at least 20 PageText hits, and for fewer than 10 gold hits in the title band near the top. The level choice is recognised by its gold title having at least 20 hits. The thresholds are absolute counts over the sampled grid. That works because the window is fixed at 800x600 by WriteWindowedConfig. Requiring the item at full brightness means the test waits out the fade-in before it clicks.

Getting to the main menu needs a loop, not a single wait. One Escape may arrive before the window takes input, and waiting for a picture would never recover from that. Escape ends the slide show, and in the main menu it shows the main menu again, so repeating it is harmless. ReachTheMainMenu therefore sends Escape, takes a screenshot, checks ShowsTheMainMenu, and sleeps 300 ms between rounds. It stops at the deadline or when the game exits, and returns false so the test can report which screen never showed. An empty Picture from a failed screenshot has zero size, so CountPixels returns zero counts and the check fails without reading past the data.

The test itself changes. It uses a shot path in the scratch folder, asserts ReachTheMainMenu, clicks, and then asserts WaitForPicture with ShowsTheLevelChoice. Its now-unused chrono, fstream and thread includes go away. This header needs <thread> for sleep_for and <utility> for std::pair.

What the test should pin down: each state is reached within the deadline, the game is still running once the level choice shows, and F10 then ends it cleanly. Failures should name the missing screen. A correct run should take about as long as the game itself needs, not a fixed sum of sleeps.